The segment-moving tool (VELNOR) is too quiet about bad table lines, and its overlap errors are hard to trace. When a table line's old segment is not four hexadecimal digits, for example ' 100' or 'G000', the line is skipped with no warning of its own. When moved data overlaps, the error names only input lines and does not say which table lines caused the moves. Users need both pointed out so they can fix the right table line.

Today, when a table line's old segment is malformed, the line is dropped without a word. A table like " 1000 3000" yields ' 100' as the old segment. The user sees only the file-level warning that no line begins with an old segment of four hexadecimal digits. In the start-address case, 'G000' gets no comment in the table at all. Only the input file's bad-character warning and the start-address error appear. I want a per-line warning in the form "%T:N: warning: old segment '…' is not four hexadecimal digits; this line moves nothing". That mirrors the existing "this line moves nothing" wording for a segment no record uses.

The new warning must be emitted as the table is parsed. In the expected output it comes after input warnings from earlier scanning and before errors raised while rewriting. It must also come before the file-level "nothing was moved" summary, not replace it, because a table might have other valid lines. The quoted text is the first four characters taken as the old segment, so ' 100' keeps its leading space. Under the strict option this warning should count like any other, which StrictFailsOnEveryWarning exercises.

For overlaps, the error currently reads "data at 0x30000-0x30000 overlaps data of line 2; not written". The fix is to record, for each moved data range, which table line moved it, and name both sides: "moved by line 2 of %T, overlaps data of line 2, moved by line 1 of %T". That means carrying the table line number alongside each placed range. Other tests that expect the old overlap text probably need updating too. The tests should pin the exact message text and the order of messages.